ImportRun has two ways to write points: one takes a plain span of points and one takes the compact PreparedPoints store, joined through a templated helper. Every caller, including the points window's save, should go through the single PreparedPoints path, so writing has one implementation to maintain.

Right now ImportRun::Write has a span overload and a PreparedPoints overload, and both forward to the private template WriteParts with a lambda that hands back each file's points, either as a subspan or as a Slice. The only reason for the template is the span overload. SaveTo in the points window and the points-window test build a std::vector<PreparedPoint>, so they are probably what keeps that overload alive. If they build a PreparedPoints instead (it has push_back), I can fold WriteParts into Write, take each file's points with points.Slice(first, capacity), and drop the span include and the template from the header.

Slice has to return fewer points where the store ends inside a file, because the last file now asks for the full capacity. I will write that into its comment and make sure it holds. The per-file point count in the in-place loop keeps using std::min against points.size(). While tidying, I will also replace the one-argument Read* overloads with default takers and drop the unused iterator. Tests should pin down that a final partial file gets exactly the remaining points, and that the saved file matches what the import writes.